When the link receives a one-byte batch, such as a lone ACK or 'C', during the handshake, the sender can take that batch the moment the link releases it and set the length to zero. The link then waits for a hand-back that never comes, and the receive cycle stalls. It should keep cycling: notice the batch was handed back and receive the next one. A test should cover a consumer that takes the batch immediately.

In PollTCP's handshake path today, the link sets flagTCPRXDataLocked, calls Receive_TCP, and clears the lock before it reads TCPrxrecvedlength. It then picks TCP_WAIT_FOR_RX_DATA_PREPARE when the length is zero and TCP_WAIT_FOR_RX_DATA_FREE otherwise. Once the lock is cleared, the sender may copy the whole batch out, store length 0 and set flagTCPRXDataReaded. If that happens before the length is read, the zero is taken to mean "emptied by the transfer's start" and we go to PREPARE. The real release goes unnoticed, and the flow can hang waiting for a release that won't come again.

The fix is to make the decision while the buffer is still ours: read the length and set the next state first, and unlock afterwards. I'll put the unlock in one small helper that clears the flag with release ordering. I'll also use it in TCPSetstate's TCP_RX_DATA_LOCK case, where unlocking before going to WAIT_FOR_RX_DATA_FREE is harmless because that state reads only the consumer's flag. The helper also calls an optional TCPRXUnlockedHook right after unlocking, so a test can take the batch at exactly that moment. A timing-based test would be flaky. The fixture's TearDown must reset the hook to nullptr so it can't leak into other tests.

The test connects, sets the handshake, and installs a hook that appends the buffer to a string, zeroes the length and sets flagTCPRXDataReaded. The peer sends "C" and we expect 100 ms back. Then the peer sends 0x06, and two polls each return 0. The collected bytes must be "C\x06", and the state must end in TCP_WAIT_FOR_RX_DATA_FREE.